Rendering audio is too slow. The mixer works frame by frame and voice by voice: each frame it fetches and interpolates an ADPCM sample, steps the ADSR envelope, and runs the reverb's comb and all-pass filters one sample at a time. With many voices sounding, this costs more CPU than it should. We want a much faster mix that still produces output identical, bit for bit, to today's, so nothing audible changes. We also want to keep the current frame-by-frame mix callable so tests can compare the two outputs directly.

Today, render_chunk steps the sequencer one frame at a time until sound_sequences_due says events are coming. It then calls voice_render for each sounding voice over that run, and finally runs reverb_process per frame per side. voice_render is a per-frame loop: fetch a sample when the position crosses a unit, call envelope_step unless the envelope is frozen, interpolate, and scale by level times kLevelScale. The block holds int16 samples, so every fetch converts and scales. Every step is a serial, scalar chain, and with many voices the cost adds up.

The plan is to mix by runs and vectorise across voices rather than across time, since each voice's position and envelope are serial chains. That work goes in a new voice mixing file and a reverb file. This file keeps the plain per-frame path, templated on a Reference flag, so sound_render and sound_render_reference share the chunking and denormal handling. I'm not replacing the reference path, because bit-exact equality is the contract, and having it live next to the fast path makes that testable. The SSE guard is renamed GV_MIXER_SSE because it now covers more than flushing denormals, and the MXCSR save and restore moves into render<Reference>.

The envelope needs splitting. envelope_step mixed two concerns: working out the phase's rate, and applying it. I'm pulling the rate into envelope_rate, which returns false when the envelope is frozen or off, and exporting sound_envelope_step as the one-frame apply. On top of that, sound_envelope_levels fills a per-frame level array for a run. While the counter has not reached 32,767, only the counter moves, so (32767 - counter) / increment frames can be filled with a constant level, and the counter can be advanced by quiet * increment in one go. A frozen envelope fills the rest of the run. When the phase reaches envelope_off, it returns early, counting that frame, to match the reference, which still mixes the frame where the release hits zero. I must re-query the rate after each step, because a phase change alters the increment. Also, the quiet count uses integer division, so the next real step lands on the frame where the counter would first exceed 32,767.

The block becomes float, pre-scaled by kLevelScale at decode time, so voice_fetch just reads it. Multiplying float(sample) by kLevelScale is the same operation whether it happens at decode or at fetch, so the results don't change, and the fast mixer can load samples straight into vectors. This touches the Voice struct in the header.

Other changes follow from this. The sequencer needs sound_sequences_skip in place of sound_sequences_due, so a run's countdown frames are taken in one call. render_chunk gathers the sounding voices into an active array in voice order, because the summation order must match the reference. The dry and wet buffers get alignas(16) for the vector kernels. The fast path calls sound_mix_voices only when count is greater than 0, while the reverb mix runs for the whole chunk either way.

Tests should render the same scenes through sound_render and sound_render_reference from identical starting states and compare the outputs bit for bit. The scenes should include many voices, releases that end mid-run, looping and ending samples, every envelope phase including exponential decay, reverb tails into denormals, and chunk boundaries. Tests should also run with sound_mix_wide on and off, so both kernel widths are checked.